Every message the session hub broadcasts hands the application a freshly built runtime summary. During a streamed answer this means the same summary goes out once per chunk. The application should get the summary only when it actually changes. Changes that arrive without a message of their own, such as a refreshed session list, must still reach it.

Today `broadcast` calls `publishSummary` first for every message. `publishSummary` calls `onSummaryChanged_` with `makeRuntimeSummary(state_)` whenever a callback is set. So each streamed chunk rebuilds the summary and passes it on, even though nothing in it moved. I want two filters. First, `broadcast` should only publish for messages where `reflectsSummaryChange(message)` holds. Second, `publishSummary` should keep the last summary it delivered in an optional `publishedSummary_` member on the hub. It updates that copy in place through `refreshRuntimeSummary`, which returns whether anything differed. The callback fires only on a difference, or on the very first publish. That way the callback is invoked the first time even if the new summary would compare equal to a default one.

Filtering by message type alone would drop changes that come with no broadcast at all. `refreshSessionList` merges new sessions and preloads statuses, so it needs to call `publishSummary` itself. Tests should cover three cases. A run of identical chunk broadcasts yields one callback. A real status change yields another. The first publish always fires.